Freeing a demuxer built by the stream combiner reads the demuxer's record after the combiner's close has already released it. Now that the combiner is registered as a reader, this path actually runs. Freeing a combined demuxer must not touch released memory.

Today free_demuxer calls desc->close when there is a private record or the type is DEMUXER_TYPE_DEMUXERS. It then checks demuxer->type again to decide whether to return early. For the combiner, close releases the whole record, so that second check reads freed memory. The combiner's slot in the reader table used to be empty, so desc_of probably returned null for it and close never ran. With demuxer_desc_demuxers now in the table, the combiner goes through close, and the stale read happens.

My fix is to read the type once, into a local combiner flag, before calling close, and use that flag for both decisions. This keeps the behaviour the same. I could instead make the combiner's close leave the record for free_demuxer to release, but that would split ownership across two files for no gain. If desc or close is null, the combiner still falls through to free its streams as before. A test should free a combined demuxer, for example an AVI whose sound needs the Ogg reader, under a memory checker, and expect no read after release.